The dev server's Drip fault can only send a reply one byte per pause. That is fine for short replies, but it makes it impossible to imitate a realistic slow download of large files such as the game music. At one byte per pause the files never arrive in any useful time, and shortening the pause gives no real control over the rate. I want to be able to say how many bytes each step of a dripped reply carries. Then tests can serve files at a chosen rate, for example about 10 KB/s, and act in the middle of a download: press Esc, close the window, or send a signal. The default behaviour should not change.

Today a dripping reply gets only a pause. The helper DripMs(fault) returns fault->dripMs for a Drip fault and 0 otherwise, and HandlePost and ServeFile put that straight into the THttpReply they return. In SetBody the content provider checks the control state under controlMutex_, probably waiting out the pause there. It then writes the whole rest of the body if the generation has been released, and otherwise writes exactly 1 byte. So the rate is fixed at one byte per dripMs. A music file needs a far coarser step.

I will give the fault a byte count next to its pause, carry it on THttpReply as dripBytes, and have the provider write min(rest, dripBytes) bytes per step, where rest is body.size() minus offset. Taking the minimum keeps the last chunk from overrunning the body. Setting only the pause would not help, because the step size is what needs to grow. I will replace DripMs with a small Reply(status, body, fault) helper that builds the reply and fills in both drip fields only for a Drip fault. That way HandlePost and ServeFile cannot set one field and forget the other. The 404 reply stays as it is, undripped.

The byte count must never be zero or negative. A zero-length write would make no progress, and a negative count cast to size_t would be huge. So I clamp to at least 1 in two places: in Reply, and again in SetBody, because replies built elsewhere may carry a default or unset dripBytes. With a count of 1 the old one-byte behaviour is unchanged. The released path still sends everything that is left at once. The new field on THttpReply and on TFault has to be added in the header, and I still need to check its default there. I also need to include <algorithm> for std::min.

A test should serve a known file, for example 20,000 bytes at 1,000 bytes every 20 ms. It should check that the body arrives whole and that the transfer takes roughly the expected time (at least about 0.4 s, but not wildly longer). It should also check that, with the fault set only on GET, a POST reply still comes back promptly. The game tests can then use this rate to press Esc or send SIGTERM partway through the music download.